The colours and marks for each fact state (new, to learn, slow, known, due), and the left-to-right order of a grouped cell's shares, are private to the fact map drawing code. Any other screen that shows fact states has to copy those values and keep them in step by hand. If the copies drift apart, the same state shows up in different colours in different places, and the legend stops meaning the same thing everywhere. The palette and share order should be defined once and shared, so every view shows a state the same way. The fact map should look exactly as it does now.

Today the fact map file keeps three tables in an anonymous namespace: a fill colour per state, an ink colour for the mark drawn on top, and the order in which a grouped cell splits its width among states. draw_mark takes its ink from the ink table. draw_cell uses the fill table both for the proportional bars of a grouped cell and for the single square of an ungrouped one, and draw_legend uses it for the legend swatches. Because the tables are file-local, nothing else can reach them without duplicating them.

I want the palette and share order to live in a shared place next to fact_state, and this file to use those shared definitions instead of its own. Copying the tables into the other views would work, but it is exactly the drift problem I am trying to prevent. The display names and legend_order stay here, since only the legend uses them. The shared tables must keep the same index order as the enum: new, to learn, slow, known, due. The fill and ink values, and the share order (to learn, slow, due, known, new), need to carry over unchanged, or grouped cells will reorder their bars. The comment describing the brightness ordering should probably go along with the tables, so it stays next to the values it describes.

Other files have the same kind of duplication. summarise_player and fluency_of each cache the calendar day of the current game's time by hand, because every row of a game shares one time. I am pulling that into one helper with a small cache, so the two loops stay consistent. The behaviour should be the same: the day is worked out again only when row.game.when changes.

A test should check that each fact_state still maps to the same fill and ink, and that a grouped cell's shares are still laid out in the old order. For the day helper, a test should check that consecutive rows with the same game time give the same day, and that a new time gives a recomputed day.